A copy of the program that is built elsewhere, moved, or run from its build tree can still read the service key file (Info.plist) from the configured install data folder, where another install's key may lie. It should read the key file only from its own data folder, following the same rule its modules already use. When it has no key there, it should say where it looked.

Today `mainBundleInfoPlistPlace` returns the program's folder joined with `TALVOR_SHARE_FROM_PROGRAM` and "talvor/Info.plist". If /proc/self/exe cannot be read, it falls back to the compiled-in `TALVOR_INSTALL_DATADIR`. `mainBundleInfoPlistPath` then also tries `TALVOR_INSTALL_DATADIR` as a second place, so a foreign install's key gets picked up. The beside-the-program rule also ignores the build tree, whose data folder is not necessarily where `TALVOR_SHARE_FROM_PROGRAM` points. Modules already solve this with `buildTreeOf`. So I'm adding a `dataFolderOf(program)` next to `moduleFolderOf` in the kit paths code. It returns the build's data folder when the program is in its tree, and otherwise the share folder relative to the absolute program path.

I'm dropping the prefix fallback entirely rather than keeping it behind the own-folder check. When /proc is unreadable, the place becomes empty and the path lookup returns nullopt. The `TALVOR_INFO_PLIST` override still wins untouched. The startup log in `startKits` has to handle an empty place with a wording of its own, and the header comments need updating. A test should plant a key file over the configured data folder in a mount namespace. It should then check that a build-tree or moved copy ignores that file, reads its own when present, and names its own place when it has none.